When someone types or pastes characters that the document's encoding cannot hold, the editor asks every single time what to do. Choosing "?" only settles that one edit, so anyone who has decided to accept question marks gets asked again and again, in the main text and in the question and answer editors. The "?" choice should hold for the rest of the document across all three editors. Loading, recovering or clearing should start asking again. Separately, users want to be able to ignore structure problems reported on particular lines.

Right now Memo::confirmCharacters returns early only when the encoding lacks nothing. Otherwise it shows the choice box every time. Choice 1, "?", just returns true and keeps no record of it, so the next paste asks again. I want a per-memo setting with two values, Ask and QuestionMark. It starts at Ask. Choosing "?" sets it to QuestionMark and emits a questionMarksChosen signal, and confirmCharacters skips the box while the setting is QuestionMark. Every memo has to hold the setting itself because the question and answer memos are separate widgets. They take it from the main text when editing begins. The form catches the signal and pushes the setting to all three memos, which is simpler than having them share state.

The reset points matter. clear, load and recover set the setting back to Ask, and the editor form's documentReplaced resets its two memos too, so a new document never inherits an earlier "?" choice. A test should check three things: after choosing "?", a second paste of lacking characters shows no box; after a load, recover or clear, the box comes back; and choosing "?" in the answer editor also stops the box in the main text.

In the same header, nearMisses now covers structure problems in general, and I'm adding setIgnoredProblems. It returns early when the set is unchanged. Otherwise it rebuilds the near-misses in one pass over the text copy and repaints. recover also needs to rebuild the near-misses, which it doesn't do today. replaceSilently gets an m_replacing pointer so the copy is filled from the incoming QString instead of being read back from the document. The onContentsChange side that reads that pointer still needs a look.